Several test files build PDF stream objects by hand. Each one concatenates the "/Length" dictionary, the "stream" keyword, the data and "endstream" in its own spelling. One test file even keeps a private helper for this. The copies are easy to get subtly wrong, and they make the tests in the decryption file harder to read. Every test should build a stream object in one shared way, with its length taken from the data. That keeps the bytes consistent across the suite and keeps the tests short.

In the decryption tests, the helper NoIdSource writes object 4 by hand. It concatenates "4 0 obj", a /Length taken from the content size, the RC4-encrypted data and "endstream endobj". The line-end test does the same for object a, using stored_a. The same text appears in other test files: in PlainSource, in a Stream helper, and in the split test that builds a whole PDF with its own offsets table. One test file already has a local StreamObject that returns just the part between "obj" and "endobj". I am moving that helper into the shared test support, next to References, declaring it in the header and defining it after SourceBuilder::Finish. The file that had it local then only needs a using-declaration.

In this file I switch both spots to s.Object with the shared helper, so that SourceBuilder writes the "N 0 obj" header and "endobj" around it. I assume s.Object frames the body the same way the hand-written form did. That assumption needs a check in SourceBuilder: the bytes have to stay "obj\n … endstream\nendobj\n", because the offsets and the encrypted data depend on them. The /Length stays the size of the data as written, meaning the encrypted bytes, exactly as before.

Object b in the line-end test stays as it is on purpose. Its /Length is an indirect reference to object 5, it uses "\r\n" after "stream", and it has no newline before "endstream". That is the edge case the test checks, and the helper cannot produce it. No new test is needed. The existing end-to-end decryption tests, which check that the decrypted content comes out intact, are the guard that the output bytes are still the same.